When a name is settled from a zone file (--zone), its answer comes out as registered, "delegated in the zone file", but it carries no date of its own. It looks as fresh as a live check. That is misleading, because the zone was published days or weeks ago. It also throws off --max-age and --resume, which judge answers by when they were checked. A zone-settled answer should be dated to when that zone was published. That is the SOA serial's day where the serial is a date, and otherwise the file's time.

Today ZoneDelegated returns the scanner's vector of bools, one per name in the list, and RunFeed consults it by position. When a name is delegated it fills in status, detail and source, but never answer.checked. The zone's age is worked out only to decide whether to print the two-day staleness warning. That check is skipped entirely under quiet. It looks at both the file's last-write time and the SOA serial, and calls the zone stale if either is older than two days. So the information needed to date the answer exists, but it is only used for a warning and then thrown away.

I want the per-name result to carry the date itself. I'll replace the bools with a vector of sys_seconds and let the zero value mean "not delegated". That keeps one entry per position, keeps RunFeed's lookup as cheap as it is now, and avoids a parallel vector that could drift out of step. Settlers, the RunFeed check and the variable in Run all switch to this type. RunFeed then tests for a non-zero date and copies it into answer.checked.

The date comes from a new helper, PublishedAt. The SOA serial wins where SerialTime can read it as a date. Otherwise I fall back to the file's last-write time. file_time_type's clock has its own epoch, so I convert it by measuring its age against file clock now and subtracting that from system_clock now, floored to seconds. If the file time cannot be read, I use Now(), which at least doesn't make the answer look older than it is.

The warning logic changes as a result. It used to call a zone stale if either the file time or the serial was old. Now it looks only at the single published date, which means the serial takes precedence when it is readable. I think that's right, because the serial says when the zone's data was cut, and a freshly copied old zone shouldn't hide that. The date must also be computed before the quiet check, since quiet runs need the dates too. Only the warnings stay behind `continue`.

With several zone files, the scanner's Delegated() accumulates across files. After each file I walk the names and set a date only where the name is delegated and has no date yet. The first file that delegates a name fixes its date, and later files don't overwrite it. There is one odd edge case: a serial that decodes to the epoch itself would look like "not delegated". That isn't realistic for a date-form serial, so I'll accept it.

For tests, the CLI test with a zone whose serial encodes 2020-01-01 should run with -f json. It should check that the zone-settled name reports source "zone" and checked "2020-01-01T00:00:00Z". That date pins both the serial path and the plumbing into the output, which is what --max-age and --resume read. I should probably also check that --resume re-reads that date sensibly, though that code still needs a look.